When the help window is already visible but the window manager has not framed it yet, it is sized and centred as if it had no frame. Once the title bar and borders arrive, it overflows the screen's free area and sits off-centre. It should end up fitting and centred with its real frame.

Today placeOnScreen takes the free area of the window's screen and works out the frame as frameGeometry().size() minus size(). It resizes to 940 by 680, bounded by the area less that frame, then centres the outer frame size. On some window managers the decoration comes later. If the window is already visible when this runs, the frame difference is still zero. The window's size is then bounded by the whole free area, with nothing left for the frame, and it is centred without its frame. When the decoration arrives, the real window can be larger than the area and is no longer centred.

I don't want a timer or a fixed frame guess. Instead I record a flag when the window is visible and the frame is null. When the frame does arrive, the window manager moves the window. So I override moveEvent, and when the flag is set and frameGeometry().size() differs from size(), I call placeOnScreen again. That second call sees a real frame and clears the flag, so it does not loop, and later moves by the user never re-centre the window. An invisible window doesn't set the flag, since showing it is probably handled elsewhere. The header needs the flag member and the moveEvent override, and its comment should be updated. A test should pin down that the placement runs exactly once more after the frame appears, and never again.